When an output filter (high-pass or low-pass) is switched off, it keeps processing every sample so that its state follows the signal, even though it adds nothing to the output. That wastes work for as long as the filter stays off. A filter that is off and fully faded out should stop processing. When it is switched on again, it must not click or replay old audio, and it should soon sound the same as a filter that was never switched off.

Today processSample and processStereo always run both filters and blend in the difference scaled by highPassOn and lowPassOn. processRun has one special path for when both on-values are exactly zero: it still pushes the input through a paired high/low filter so their states keep following the signal. I want to skip the filtering entirely. In advance I will compute per-filter idle flags from hpfOnSmooth and lpfOnSmooth using an isIdle helper, probably meaning the smoother has settled at zero, which I still need to confirm. processSample, processStereo and processRun then skip an idle filter, and processRun returns right away when both are idle. The two flags stay independent, so one filter can be idle while the other runs or fades.

Once a filter stops being updated, its state goes stale. If it started again from that state, it would output a transient based on old audio. So in setBlockTarget, when a filter is switched on while its smoother is idle, I reset it. The on-smoother then ramps up from zero, which masks the start-up from a cleared state, and the filter converges on what an always-running filter would produce. The reset must happen only when the filter is idle, never partway through a fade-out, or it would cause a click.

The test compares two filter sets fed a 90 Hz sine at 48 kHz with the high-pass at 120. One is switched off at sample 4800 and back on at 24000. It pins down three things. The signal passes through exactly, bit for bit, in the 2400 samples before the filter is switched back on. No step between samples exceeds 0.02 during the 1920 samples after it is switched back on. From 9600 samples after that, the output matches the always-running reference within 1e-4.